Some source lines, including an assertion in the test that a settings file's search history read past gaps is written back numbered from zero, run past the project's line width. They should be wrapped to fit that width, and no behaviour or test meaning should change.

The assertion in AHistoryReadPastGapsIsWrittenBackNumberedFromZero builds a vector from the first three entries of back.history. It compares that vector with a parenthesised initializer list holding "c", "a" and a two-byte escaped string, and the whole thing sits on one line that is too long. I can break it after the first argument and align the expected value under the first argument of EXPECT_EQ. The braced list has to stay inside its own parentheses so the macro doesn't split it at the commas. The "\x89\xcc" literal stays whole.

I could pull the slice into a named local, but that changes the test's shape for no gain. A plain wrap keeps it identical. Other files probably have lines of the same kind that need wrapping or small local splits. Nothing new needs testing: the existing test should still check the same three entries and the same count.